The table window is being split from one large interface into several smaller ones: drawing, animation, the recorder, notices, controls and startup. `MesaNula` now simply derives from those pieces. The hand-choice tests still carry their own small spy table, built on the old null table, to notice when a player's tiles are marked. That spy is tied to the old layout and repeats work the shared test support should do. These tests should record the marking calls through the common recording table, so they keep checking exactly when the tiles get marked after the split.

Today the test defines `MesaQueMarca`, a subclass of `MesaNula` that overrides `IndicarFichas` and pushes each seat number into a `Marcadas` vector. The `Eleccion` helper owns one as its table. The assertions only ever look at `Marcadas.empty()` or `Marcadas.size()`, never at which seat was marked. `MesaNula` is now an empty class built from `DibujoMesa`, `AnimacionMesa`, `GrabadoraMesa`, `AvisosMesa`, `MandosMesa` and `ArranqueMesa`, and the engine reaches those pieces separately (for example `c.dibujo`, `c.grabadora`, `c.avisos`). Which piece `IndicarFichas` now belongs to, and whether it still has a default body the spy can override, needs a look. Either way, a per-test spy hung on the null table is fragile.

Instead of rewriting the local spy against the new interfaces, I use the shared `MesaQueAnota` from `tests/soporte/mesa_que_anota.h`. It records calls by name, and `Veces("IndicarFichas")` gives how often one was made. One recording double serves every test that needs it, and it follows the interface split in one place. Since the old checks only used the count, moving from a vector of seats to a call count loses nothing these tests assert.

The count is an `int`, while the old comparisons used `size()`. So `el.mesa.Veces("IndicarFichas")` compares to `1` rather than `1u`. In `SoloLaEleccionCorrienteMarcaLasFichas` the expected `c.marcas` is cast to `int` to avoid a signed/unsigned mismatch. The "no marking" checks become `Veces(...) == 0` inside `EXPECT_TRUE`. I need to confirm that `MesaQueAnota` fits wherever `Eleccion` hands its table to the engine, since the engine now works through split references.

The tests keep pinning the same behaviour. When there is no choice to make, no tiles are marked. In the first hand with the double six, only the leader chosen by hand (turn 2) gets exactly one marking and 99 possible plays, while the other turns get none and a forced 6-6 lead. Only the current choice marks the tiles, the expected number of times, with `JugadasPosibles` at 2 and `EleccionTurno` still set.